The device selection dialog's Scan button does all of the scanning itself. It shows the "Scanning in Progress" window, asks the driver loader for device indices, reads each device's saved defaults for a user-given name, probes each one, checks whether it is already open, and builds the row text with the no-name and attached markers. None of this can be reused or tested without the dialog. The scan should be a standalone step that yields each found device's display text and identity. The dialog should only fill its list, with unchanged behaviour for the user.

Today `CDeviceSelectionDlg::OnScan` mixes two jobs. First it creates a `CProgressDlg` titled "Scanning in Progress". It copies the selected family's `CDeviceId` into a working id and calls `DriverLoader::GetDeviceIndices` with its type and subtype. For each index it loads the `CDlgDeviceOptions` defaults file to get a saved name and probes with `DriverLoader::Probe`. It then decides the row text. The saved name is used only when the device is not attached. A blank name becomes `kNoName`, and attached devices get `kAttachedSuffix`. Along the way it calls the observer hook and advances the progress bar, stopping early if the user cancels. It adds each row to the list box inside that loop, right after the probe, and `progress.DestroyWindow()` has to be repeated on every exit path.

I want the dialog to keep only its part: given a family, add rows, record the `CDeviceId` behind each row, and decide what to do afterwards. So the scan moves into `DeviceScan::ScanFamily`. It takes the family id and the dialog's `Observer()` and returns `ScannedDevice` values, each with a ready `text` and an `id`. The loop in `OnScan` then shrinks to `AddString`, pushing -1 into `m_rowValues`, storing the id, and `SetItemData`. The dialog no longer needs the `DlgDeviceOptions.h` or `ProgressDlg.h` includes; it includes `DeviceScan.h` instead. The progress window, the defaults lookup and the naming rules have to move into the new unit intact. That includes the early break when `SetPos` returns false and the observer call receiving the progress dialog and index. Otherwise existing tests that drive cancellation through the observer will break.

I considered keeping the progress window in the dialog and passing only a per-device callback into the scan. But the progress position depends on the index count, which only the scan knows. Splitting it would leave the scan half-owned by each side. Handing the observer straight through keeps the existing test hook working without the dialog knowing about progress at all.

A few edge cases need checking. With no family selected, the function returns early. After the move no progress window is created first, so there is nothing left to tear down. With no indices, the old code showed "No available devices found." and returned before the loop. Now the scan yields nothing, the list stays empty, and the existing `GetCount() == 0` branch shows the same message. The user sees the same result, and the two paths now share one place. The playback check used the working copy's subtype. The working copy only ever changed `m_index`, so reading `family->m_subtype` (19 or 21) gives the same answer. The family pointer stays valid because it is item data in `m_familyList`, which `ClearDevices` probably does not touch; I should confirm that.

The new unit also has to own its includes: driver loader, open-device list, the defaults loader and the progress dialog. I also need to check that `kNoName` and `kAttachedSuffix` are reachable from it rather than living only in this file. Any other caller that copied this loop, perhaps the cameras options tab, still needs a look for whether it should use the same scan.

Tests should cover the scan on its own. Attached devices should carry the suffix and keep the probed name even when a saved default exists. Unattached devices should take the saved name. Blank names should become the no-name text. A cancel through the observer should stop after the current device. On the dialog side, a test should confirm that an empty scan still brings up the information message and that playback families still enable their check boxes.